The backup and rewrite code is not robust when a run is interrupted or two runs meet in one directory. A copy can be made before its name reaches ".hidden", so a crash leaves it visible. Restores and deletions ignore failures, count a file as restored when it was not, and can leave a run with a gap that hides later copies. Read-only files get overwritten, names with line breaks corrupt ".hidden", and a restore replaces a symbolic link with a plain file. Every step should survive a kill and report its failure. A later rerun should still recover the original bytes.

Today `rewrite` makes a temporary file with mkstemp, flushes it, sets its mode, and then makes the backup, either as a hard link or through a local `CopyToNewFile`. It then renames the temporary over the target and only after that calls `AddToHiddenList`. `MakeBackup` and `MakeBackupCopy` have the same order: the file first, the list entry afterwards, and every failure is dropped because they return void. Neither the link nor the rename is followed by a directory sync. Nothing stops a second process from writing the same directory at the same moment. Nothing refuses a file without write permission either, since renaming over it works anyway.

Restores are weaker still. `RestorePrevious` ignores the result of its rename and counts the file as restored regardless. `RestoreFirst` renames copy 0 first and then removes the later copies with errors ignored. An interruption there leaves copies 1 and up with no copy 0, and `BackupRunLength` then reports 0, so they are orphaned. `DeleteBackups` walks upward from 0 and skips failures, which has the same gap problem. Renaming onto `file` directly also replaces a symbolic link with the copy instead of writing through it.

The fix is to order every step so that any prefix of it is recoverable. For a rewrite that means the content is pending and flushed first. Next the backup name is added to ".hidden" and flushed, because a listed name without a file is harmless. Then comes the copy, with the directory synced after a link, and last the commit. I move the durable pieces (`PendingFile`, `CopyToNewFileDurably`, `SyncDirectory`, `CrashPoint`) into a shared DurableWrite module rather than keep growing a private copy helper here. For restore-first and delete I go from the latest copy downward, so whatever stays is always a run starting at 0. `PutBack` renames through `WriteTarget`. On EXDEV, when the link leads to another file system, it falls back to a durable write and then unlinks the copy.

Serialisation is per directory. A pass calls `enterDirectoryOf`, which takes the lock, clears stale temporaries and keeps one `HiddenList` loaded until it leaves. Single calls go through `inDirectory`, which takes the lock only if the pass is not already in that directory. I considered a process-wide lock, but it would block unrelated directories. A directory that cannot be opened for locking is left to the write itself, which reports its own reason. Only EWOULDBLOCK becomes the Busy error.

The edge cases each become a refusal that happens before anything on disk changes. A file with no write bit, or one `access` refuses, is ReadOnly. A name holding CR or LF is refused when a copy would be made, because it cannot be a line in ".hidden". A ".hidden" that is a symbolic link gives ELOOP and becomes its own kind. A backup name longer than the directory's limit is rejected before it is listed. When `link` fails with EEXIST or ENAMETOOLONG, that error is returned directly rather than trying a copy that would fail the same way. `MakeBackup`, `MakeBackupCopy` and `DeleteBackups` now return an optional FileError. The restores take an optional error out-parameter and count failures in `m_filesFailed`, so the header and every caller probably need updating. Backups also becomes non-copyable and gets a destructor that flushes pending list removals.

Tests should pin down these behaviours. A failed restore is neither counted nor removed from the list. RestoreFirst stops when a later copy cannot be unlinked, and copy 0 stays. A restore through a symbolic link leaves the link in place. A crash test that stops at each `CrashPoint` should check that the path holds old or complete new content. After a rerun and restore-first, the original bytes should come back.